The contract test for the Immich test double is getting heavier than it needs to be. Two of its cases, one for the asset statistics and one for the album listings (plain and shared), pin exact counts and album names against the recording. That is content, not contract, and it makes the suite brittle whenever the double's seeded library changes. The helper that names JSON value types for mismatch messages is also longer than it needs to be. I want the suite trimmed to checks about shape and the few identity fields it already compares, with the same failure messages as today.

Today `typeName` is a six-case switch over `QJsonValue::type()` with a default of "undefined". It only feeds the messages from the recursive key and type comparison. Qt numbers the types Null through Object as 0 to 5 and puts Undefined well above that. So I can replace the switch with a small array of names in that order, indexed by the type whenever it is `<= QJsonValue::Object`, and return "undefined" otherwise. The strings stay exactly as they are, so existing failure output does not change. The one thing this relies on is the enum's ordering, which I should check against the Qt headers before relying on it.

`statisticsCountTheLibrary` compares the whole statistics object for equality. `albumListingsHoldEveryVisibleAlbum` builds "name:count" strings for "albums-list" and "albums-list-shared-true" and compares the two lists in order. Both tie the double to the recorded library's data, not to the API's shape. The generic `answerMatchesRecording` probably already covers the structural side for these samples, though I should confirm they are in its data set so they keep some coverage. I could loosen the two tests to check shape only, but that would just duplicate the generic test, so dropping them is cleaner. The search tests keep their value checks on checksum and capture date, because those fields identify assets rather than describe the library's contents.

Since these are `private slots`, I have to remove both the declarations and the definitions together, or moc will complain about, or link against, slots that no longer exist. The recorded samples themselves stay, since other tests probably still read them. Afterwards the suite should still build and pass, and a deliberate type mismatch should still report names like "number" or "object" as it does now.